Today the USB layer only learns that the open pedal bridge has gone when the next call on it fails. If the driver notices the loss while nothing is running, that news reaches nobody. This happens when the tty hangs up or the hot-plug monitor sees the bridge leave the bus. The user then hears nothing until some later read or write fails.

The unit should treat such a loss like a failing call. The loss callback should fire exactly once and no message boxes should appear afterwards. News about other devices, or about a loss already reported, should have no effect.

D2XXUnit currently takes a driver and prompts in an inline constructor and does nothing else with the driver until a call is made. The only route to marking the device lost is reportDeviceCall. A failing status that meansDeviceGone sets state.DeviceLost, fires onDeviceLost once, and suppresses boxes until a fresh open succeeds. Nothing listens to the driver between calls. A driver that sees a hang-up on its tty or a removed bridge has nowhere to send that news. A driver like the libftdi one would only notice at its next call anyway.

I plan to have the unit register a gone listener on the driver in its constructor and clear it in the destructor. The listener points at this, so the unit must not be copied; I'll delete the copy constructor and copy assignment. The handler, deviceGone, compares the handle it is told against state.DeviceHandle. It ignores the news if the handle differs, which covers a handle closed long ago. It also ignores it if state.DeviceLost is already set, which covers a loss already reported through a failing call. Otherwise it sets DeviceLost and calls onDeviceLost. I will reuse the same flag instead of adding a second "told" flag. That way a failing call and the driver's news cannot both fire the callback, and later failures stay silent the same way. I'm relying on the existing open path to clear DeviceLost so that a reopened device starts fresh; the second half of the test depends on that, and I should confirm it.

The hot-plug side needs its own entry point. I'll add bridgeLeft, which takes the PluggedBridge the monitor reports and passes its devnodes() to the driver's bridgeRemoved. The driver then decides whether one of its open ports sat on that USB node. If it did, the driver marks the port gone and reports it through the same listener, so the unit needs no devnode matching of its own. I'm not sure what devnodes() returns, but from the test expectation it is probably the tty nodes followed by the USB node. The composite driver has to fan bridgeRemoved out to every inner driver and translate an inner handle into its own. It also has to drop news for handles it doesn't know. The libftdi driver needs to record each port's USB node and return FT_IO_ERROR once the port is gone, and the scripted test driver needs tellGone and a recorded removals list.

Edge cases to cover: news arriving for a stale handle must not fire the callback. News arriving after a call already failed must not fire it again. Repeated news must fire it only once. News for an unrelated bridge removal must leave the open device alone. The listener may also close the handle inside the callback, which the kernel driver test covers on its own side.

In the unit test, I want to pin down the following. A tellGone for kHandle + 1 changes nothing. A tellGone for kHandle sets DeviceLost and fires the callback once. Later failing queue and close calls show no messages. After a reopen, a failed write followed by the driver's news still counts as a single loss. For bridgeLeft, a bridge on another USB node leaves the callback count at zero. The matching bridge passes its tty and USB nodes to the driver in that order and loses the device exactly once.